Two test suites for the media sync, the upload-link tests and the blob sync manager tests, each build the same setup. Each makes an account, adds and saves one note, creates a media sync manager on the store, attaches a recording delegate and the authorizer, and defines the same main-loop wait helper. The duplicated setup can drift apart. I want one shared setup in the media sync test support header that both suites use, with the tests' behaviour unchanged.

Today NTRBlobUploadLinkTest and NTRBlobSyncManagerTest both derive from NTRSyncTest, and each repeats the same SetUp: makeAccount, addNote("note"), save, NTRBlobSyncManager::make(store_), setDelegate with a RecordingBlobDelegate, and setAuthorizer from manager_->authorizer(). Each also repeats the same waitFor wrapper around platform::runMainLoopUntil with a 30 limit, plus the same delegate_ and blobs_ members. The header that already holds RecordingBlobDelegate is the natural home for a fixture, so I'm putting a base class there that does exactly this SetUp. The header now has to include the sync test support header, run_main_loop and <functional>, and its opening comment needs to mention the fixture.

The upload-link suite needs nothing extra, so it becomes an empty subclass. The manager suite also sets a short upload retry interval, so its SetUp has to call the base SetUp first and then setUploadRetryInterval(0.01). That keeps blobs_ non-null when the interval is set. Its own helpers, the media entry maker and the start counter, stay where they are. I'm keeping the members protected and the names delegate_ and blobs_ the same, so no test body needs editing. No new test is needed. The existing suites should pass unchanged, and that confirms the shared setup matches what each suite did before.